The public structs in the market-structure header carry no documentation of their own. SwingPoint, FlipEvent and MarketStructureOutput leave the reader guessing what each field means. The file-level comment also never says which number stands for an undetermined bias. Callers need per-struct explanations so they can read outputs correctly without digging through the implementation, particularly the meaning of the numeric bias and of structure_strength.

The header opens with a long comment explaining swing detection, confirmation delay, the 2s spacing rule and how higher highs or lower lows set and flip the bias. The structs themselves are bare, though. SwingPoint has bar, price and is_high. FlipEvent has is_bearish, price and more fields, including a structure_strength whose meaning is not obvious. MarketStructureOutput stores bias as a raw std::uint32_t, with only a trailing note pointing at StructureBias. Someone consuming this output has to guess that bar counts from 0, what structure_strength counts, and that 0 means undetermined. I want a short comment above each struct in the same prose style as the header: what a swing point is, what a flip is and what its strength counts, and what each output field holds. I'll spell out the numeric bias values 0, 1 and 2, since the field is a plain integer and not the enum.

In the file comment I'm rewrapping a few lines and adding "(0)" after "undetermined bias", so the pre-warm-up state is tied to its numeric value. I'm leaving the struct layouts and the enum alone. Because only comments change, the existing tests should still pass, and no new test is needed. I should check the implementation to confirm that structure_strength really counts the trend-extending swings of the run the flip ends, so the comment doesn't promise something the code doesn't do.